The bay check covers the deck plate and its stiffeners but not the fillet weld that joins them. For the current basis (GB 50017-2017) I want that weld checked too. That means its strength using the electrode that matches each steel grade, the least leg allowed for the thicker part, and, for an intermittent weld, the minimum segment lengths and the widest gap between segments. Without this a platform can pass while its welds are undersized. Separately, a part thicker than a grade's last strength band should be refused rather than quietly given that band's values.

Today each entry in kSteelGrades carries a name, the standard, the nominal fy, the Table 4.4.1 strength bands by thickness, and a confirmed flag. The comment above the struct says a part thicker than the last band keeps that band's values. Nothing in this header describes a weld. A weld check therefore has no data to draw on: no electrode, no f_f^w, no Table 11.3.5 leg limits, and no §11.3.5/§11.3.8 segment rules.

The weld strength depends on the electrode, and the electrode follows the grade. Q235 takes E43 at 160 N/mm², Q355 and Q390 take E50 at 200, and Q420 and Q460 take E55 at 220. I'll put the electrode and weldStrength on SteelGradeValues itself. I won't add a separate lookup keyed by grade name. Everything a grade implies then sits on one row, and a new grade's weld values go on that same row. Both fields go at the end of the struct, and every row supplies them. Otherwise aggregate initialisation would leave a null electrode and a zero strength. The confirmed flag describes only the strength bands, so I'm not extending it to the weld column. Whether these weld values should carry a note in docs/engineering-basis.md still needs a look.

The other data are plain constants:
- The throat ratio, 0.7.
- The least-leg bands as (upToThickness, leastLeg) pairs: 6→3, 12→5, 20→6, with 8 mm above the last band.
- The intermittent-segment minima: at least 10·hf and 50 mm long, with an effective length of at least 8·hf and 40 mm.
- The gap limit: at most 15 times the thinner part joined, taken from the compression-element rule.

I keep the leg bands as a small array, the same shape as the strength bands, so the lookup reads alike. The value above the last band stays a separate constant because the table has an open-ended final row.

The comment about thick parts changes meaning. A part beyond the last strength band is now refused. The band lookup that currently falls back to the last band probably has to change to match, and I need to check its callers. The platforms' plates and stiffeners are far thinner than 63 or 100 mm, so refusing costs nothing in practice and stops an unchecked extrapolation. Running clang-format over the touched files also reflows a few neighbouring lines, such as the ContinuousEnvelope initialiser and some statements in the loads code. None of that changes behaviour.

The edge cases sit at the band boundaries. "Up to" has to be inclusive, so a 6 mm thicker part gets a 3 mm least leg and 6.1 mm gets 5. Above 20 mm the answer is 8. The segment checks are each a maximum of a leg multiple and a fixed floor. For small legs the 50 mm and 40 mm floors govern, and for legs above 5 mm the leg multiples do. The gap limit uses the thinner part, not the thicker part used for the least leg, and those two are easy to swap. The weld code itself, the bay stage that runs it, and whatever report shows the weld verdict live elsewhere and still need writing or wiring.

Tests should cover each grade's electrode and f_f^w, and that no grade has a null electrode or a zero strength. They should check the least leg at 6, 12 and 20 mm, just above each, and above 20. They should check segment minima at legs where the floor governs and where the multiple governs, and the gap limit computed from the thinner part. Finally, a part thicker than the last strength band should be refused, not given the last band's strength.